The whole-picture benchmarks (building the preview file, and libjpeg's full decode to RGB) average only a few iterations, so one slowed iteration on a shared machine skews the build-vs-decode ratio that we check against its 2.0x target. The preview build now also does some of its work on a second thread, and nothing in the header or summary says whether the target applies to wall time or CPU time, or how CPU time is counted. The wanted outcome is whole-picture numbers that are steadier under outside load, and a header and summary that state clearly what is measured and compared.

Today every benchmark except the peak-memory one goes through `timed`, which records one wall figure and one CPU figure per name into `g_seconds` and `g_cpu`. The CPU figure is the difference in `cpu_seconds()` divided by `state.iterations()`, so it is an average over the loop. `BM_BuildPreview` and `BM_LibjpegDecodeToRgb` are fixed at 3 iterations. `print_summary` then divides the build times by the decode times and prints the ratio beside the "target <= 2.0" line.

The trouble is the averaging. These are long runs, and on a shared machine another process can only make an iteration slower, never faster. With three samples, one bad iteration moves the mean a lot, and the ratio shifts with it. The numbers we want describe what this code can do, not what the machine happened to be doing. The second thread matters too. The build runs each level's records pass on another thread, so process CPU time covers both threads and can be higher than the wall time. That is expected, but the file comment and the summary header don't say so, and a reader could take it for a regression or compare the wrong column against the target.

My plan is a separate helper, `timed_best`, used only by the two whole-picture benchmarks. It times each iteration on its own and keeps the smallest wall time and, independently, the smallest CPU time. I considered reading the median from Google Benchmark's repetitions. Repetitions rerun the whole benchmark, though, and the summary reads its own maps, not the reporter's output, so a per-iteration minimum inside the loop fits the existing structure better. I keep the minimum of wall and of CPU separate, so they may come from different iterations. Each is a best-case figure on its own, and mixing them is harmless because the summary only compares like with like. I leave `timed` alone for the tile and crop/skip benchmarks. Those run many short iterations where averaging works well, and the tile comparison has its own targets.

One edge is the initial value. I seed `best_wall` and `best_cpu` at 0 and take the first sample when the best is still 0. A CPU time of exactly zero for an iteration is not realistic for a whole-picture decode, so 0 works as the "unset" marker. The ranged `for` with `std::min` needs `<algorithm>` included. If the state loop somehow ran zero times, both values would stay at 0. The summary's ratio helper already returns 0 when the divisor is not positive, so that case does not divide by zero.

Beyond the helper, I raise those two benchmarks from `Iterations(3)` to `Iterations(5)` to give the minimum more chances to land on a quiet iteration. The opening comment should say the 2.0x target is about wall time and that the build's process CPU counts both threads. The summary header should say "process cpu" and note that the whole-picture rows are the fastest of their iterations. The printed target text for the ratio line stays as it is. The peak-memory benchmark writes into `g_seconds` directly and is not affected.

To check this, I would run the suite, confirm the build and decode rows still appear in the summary with both ratios filled in, and confirm that build CPU can exceed build wall without anything flagging it. A run under artificial background load should move the reported minimum much less than the old mean moved.